If a download from the device replaces the current bank while a keyboard zone is being dragged, the drag carries on over the new contents. The next mouse move can then overwrite the freshly received zone notes with the stale drag. The drag should be dropped instead, leaving the notes exactly as the device sent them.

Today a zone drag on the keyboard pane ends only on button release or when the capture is lost through KeyboardPaneCaptureLost, which calls EndDrag. When a bank's contents are replaced whole, the BankContentsReplaced hook closes in-place editors and ends the value spinner on that bank. Nothing there touches gZoneKeyboard, so dragMode stays kMove and the next Move keeps applying the drag to the preset. I can't simply reuse EndDrag. It probably commits or adjusts the zone from the drag state, and that is exactly what must not happen here. I'd rather reset dragMode to kNone, put the cursor back to the arrow, and release the pointer and the mouse capture, all without writing to the preset. This only applies when the replaced index is gBanks.current. A download into some other bank must leave the drag alone.

In the existing capture-loss test I'll add a case that starts a move drag and sets zones[0][1] and zones[0][2] to new values, as if they came from the device. It then fires gShellHooks.bankContentsReplaced for the current bank and moves the pointer. The test should check that dragMode is kNone and that both notes still hold the values the device sent.